A message text with a line break loses it when the configuration is saved: the break comes back as a blank, so multi-line messages typed on the keyboard are flattened. Line breaks should survive a save and load, while a quote still must not cut the text short.

Today `CleanText` writes message texts with a '"' turned into '\'' and every character below 32 turned into a blank. The quote rule is needed because a bare quote would end the text early and stop the next load there. The control-character rule is what eats the line breaks. The fix is to drop that second rule and keep only the quote replacement. Other control characters, such as a tab, will then also be written as they stand. Whether the scanner accepts a line break inside a quoted string still needs a check, and the round-trip test is where that check lives.

`WriteSection` copies the directory and fake directory with `sCopyString` and then runs its own loops to swap quotes. Once `CleanText` does only that swap, the same work for folders is `CleanText` itself, so I call it there instead of keeping two copies. The file's header comment also has to say that only quotes are rewritten, in message and folder texts alike.

The existing round-trip test needs updating. It saves "say \"hi\"\nnow" and should now read back "say 'hi'\nnow", with the quotes replaced and the line break kept.